The simulated unit only answers a firmware/bootloader state query. It ignores the set commands the tool sends: ticket lines, type names, network ID, restart, clearing hour, language, clock and factory reset. It remembers nothing and cannot misbehave. I want it to acknowledge valid set commands the way a real unit does, reject malformed ones, and keep what it was told. It should also be able, on request, to stay silent, send the wrong code, reply late or split a reply, so the tool's timeout and parsing paths can be exercised.

Right now SimUnit has only Options with firmwareVersion and bootloader, a stateReply path, user-added Handlers and a Notes list. Without a handler, none of the write verbs (ATPW, ATLW, ATNW, ATTW, ATRW) gets anything back. I'll add a State struct holding the five type names, network id, sync restart, clearing hour, language, clock, ten lines and a factory-reset count. It gets a const accessor so tests can check what was stored. One private method per verb does the validation. A shared acknowledge builds the "verb+code+OK!\r\n" reply, and a shared reject returns nothing. Rules the tests expect: type names capped at 8 GBK bytes and only types 1–5, network id without a leading zero, clearing hour 25 accepted and 24 refused, a weekday field of 08 refused, and a fixed access code for reset. A factory reset must clear what was stored.

Fault injection belongs in Options rather than in ad hoc handlers, so the command line can switch it on. Options gets silentVerbs, wrongCodeVerbs, ackDelayMs and splitReplies. A single shaped() pass applies the delay to the first burst and SplitGapMs (60) to the second. The faults test has to pin all of this down, including that the two split bursts join back into the full reply.